The sorvix-cli help text is a hand-written list that names only "dates" and "help". Dispatch happens in one place that knows every command. As more commands are added, the help, the dispatcher and the commands themselves will drift apart. Each command should be defined in one place, help should list exactly the commands that exist, and an unknown command should be reported clearly with exit code 2.

Right now PrintHelp prints a fixed usage block that hard-codes the "dates" and "help" lines. main resolves the ProgramFolder and then passes the whole argument vector to sorvix::cli::Run, from the cli/commands header, which picks the command itself. Every new command means editing that dispatcher and the help text by hand. I could keep Run and add to its table, but I'd rather each command register itself from its own file. A map-returning Commands() plus a static CommandRegistration object does that. Each entry carries a usage string and a function pointer. Help then just walks the map and prints each usage, and the output comes out sorted by name because it is a std::map.

In main I look up args[0] before resolving the ProgramFolder. An unknown name then gets a message pointing to --help and exit 2, matching the existing code for no arguments, and the data folder is never touched. The command gets only the arguments after its name. Commands() has to be a function-local static so registration works no matter the static init order. The old Run and commands.h probably need removing or migrating, and the dates command has to register itself. Tests should check that help lists every registered usage, that an unknown command returns 2, and that a command receives its arguments without its own name.